The test suite checks some behaviours in more than one place: the cross-process state check, the stop-pwm result, and the edge filter's deadline. When one of these breaks, several tests fail together and each copy needs upkeep. Each behaviour should be asserted in exactly one test.

StateTest::LaterProcessSeesWhatAnEarlierOneDid uses runInChild to make pin 6 an output, set it to 1, and return getLastResult, which must be 0. The parent process then expects pin 6 to read back as GPIO_OUTPUT at level 1, and the untouched pin 7 to read GPIO_INPUT. This is probably already covered by the command-line tests, where each pinctl or pinsim call is its own process and later calls read state that earlier ones left. Before I drop the test, I still need to confirm that the default-input case for an untouched pin is asserted somewhere else. If it is not, that check goes rather than moves.

Keeping the test would be simpler, but a duplicate makes one fault look like several. The other overlaps get the same treatment. The stop-pwm "show" expectation moves into the Workers test, which already stops PWM through pinsim. The EdgeFilter deadline assertion goes, and that test's settle checks remain. Afterwards the full suite should pass, and shared state across processes should still be pinned by at least one test.